An untouched text should survive a rebuild byte for byte. Today, when a text comes back unchanged, the rebuild still writes it in its own way: a Unicode escape can change case (a drawing's \U+95e8 may not come back that way), and a character the drawing wrote as an escape may not stay escaped. Paragraph texts that the drawing cut into chunks are affected too. The rebuilt drawing then differs from the original even though nothing was translated, and the review may report a difference that the user never made. Such a text should come back exactly as the drawing wrote it.

ReviewOutput sees every value line of the rebuild. When it has the source drawing, it also reads the matching source line into source_line_, and it records both on the ReviewGroup. It never uses the source to decide what gets written, though. A translated value, marked by id_, goes out as the rebuild encoded it. I can't make the encoder copy the drawing's choices, because it doesn't know them: whether the drawing used lowercase hex or escaped a plain character is a per-text fact. The writer already has both sides, so I'll decide there. When the value and its source differ in bytes but decode to the same text, the value becomes the source bytes.

Decoding needs the drawing's version and ANSI code page, so ReviewOutput takes an optional DrawingHeader pointer, and ReconstructOne passes its header. SameText decodes both sides with DecodificarAppend and compares them after Uni. It returns false when there is no header or no ANSI table. It also returns false on a codec Error, so a malformed escape keeps the rebuilt bytes. Paragraph text is the awkward case. Extraction held back the code 3 chunks, so they arrive with empty values, and only the code 1 line carries the id. I'll collect the source lines of empty code 3 groups in source_chunks_, add the code 1 source line to them, and compare the result against the value. Any other group clears the collection, and so does a new object at code 0, so chunks never leak across texts.

The tests should check that an untouched drawing rebuilds identically. One text holds \U+95e8 in lowercase, and one paragraph text is long enough to be split into a code 3 chunk plus a code 1 line. Both should still be listed as untranslated, and no codes problem should appear. The existing fit test should now expect the drawing's own escape as that group's value.